If the server is killed while it is first creating the connector key file, it can leave an empty key file behind. From then on, every start refuses that file as damaged, and the server cannot come up until someone deletes it by hand. An empty key file should instead be treated as an interrupted creation and replaced with a fresh key. Creating the key should also never again leave a partial file in place of the key, and should never overwrite a key that another process created at the same moment.

Today `load_or_create` tries twice. If the file opens, it demands exactly 32 bytes and otherwise reports the file as damaged. If the open fails with ENOENT, it creates the file in place with O_EXCL and mode 0600, then writes and fsyncs a random key. The in-place write is the flaw. If the process dies after the create but before the write completes, the file exists at the real path and is empty. It also escapes the unlink in the error branch, because no error was ever returned. Every later start then hits the "must hold exactly 32 bytes" message.

Two fixes are needed. First, a read of zero bytes should count as an interrupted creation from the current in-place scheme. Nothing can have been sealed under an empty key, so I unlink the file and loop again. I only accept n == 0 here. A short but non-empty file still reports damage, because I cannot tell that one apart from real corruption. Second, new creation should write the key to a temporary file next to `path` (mkostemp, which gives 0600), fsync it, and only then hard-link it to `path`. I use link rather than rename because rename would silently replace a key that a concurrent process had just linked, and anything that process already sealed would then be lost. link fails with EEXIST in that case, and I treat that as "taken": go back and read the other process's file. The temporary file is unlinked whatever happens, so nothing stays in the directory.

The retry bound has to grow. One pass can now be spent removing an empty file, and the next can lose the race to another creator, so reading the winner needs a third pass. I raise the limit from 2 to 3. The function still ends with the "could not be read" message if the loop runs out.

The test starts from an empty key file. It should check that `ConnectorSecrets` becomes ready, that the file is 32 bytes with mode 0600, and that a second instance can open what the first sealed. It should also check that the directory holds exactly one entry afterward, which shows no temporary file was left behind.